The strength and drainage checks only answer pass or fail. The stress, strength, coefficients and the layer they apply to get printed into a global message list and nowhere else. Callers that run a check silently get nothing they can show, and tests have to clear that shared list before and after every test. The checks should return the same figures they print, per layer where there are several. Each calculator should also keep its own report, so that checks no longer share hidden global state.

Right now SlabCheck, BendingCheck, ShearCheck, StaticShearCheck and the drainage checks return a bare bool. Their figures, the acting stress F, the strength R, the coefficient K against the required one, and the layer concerned, only reach the report text. When report is false nothing is kept. The messages also go to a process-wide list. That is why each test fixture calls ClearMessages in both its constructor and its destructor.

I want each check to return a result object: an overall Passed, plus a list of per-layer figures carrying Layer, F, R, K, Kreq and their own Passed. Shear can yield more than one row. The real moving-load construction gives two, layer 3 failing and layer 2 passing. The drainage checks get an optional thickness part with the layer, required and actual thickness, because their figures are thicknesses, not stresses. The report moves onto the calculator, reached through Report(), so the fixtures only need small local Messages, ClearMessages and AddMessage helpers. The constructor and destructor clearing can then go.

The other fixtures, the drainage scheme pointer type and the call sites that compared the bool all need updating to read .Passed. The silent slab test on the real construction must pin several things. The report keeps only the line added before the check. There is exactly one figures row, for layer 0. F, R, K and Kreq print as 2,113, 1,192, 0,564 and 1,000, matching the report, and the row is marked as failed. SlabBendingStress should still give 2,11265.